The clone-file class pops up its own warning boxes when a read or write fails, which ties the radio file layer to prompts and localized text. The file layer should only return its error code and, for a failed save, the system's reason. The application should decide how to word and show the message.

Today cmcClnFile::Read calls ReportFileError before returning, and Write builds a prompt itself from GTex texts, the path and the reason from WriteFileAtomically. So the file class pulls in Prompt, OverlayKeys and cmcGTex. Callers such as cuiMain::ReadDocumentFile have to know that Read already reported and only report the later identity or coverage codes. That split is awkward, and the layer cannot be used quietly. I considered a flag to silence reporting, but moving the wording out entirely is cleaner. Write will keep the system's reason in a reason_ member, cleared at the start of each call, and expose it through Reason(). The MessageKey mapping moves to an application-side message module.

ReadDocumentFile then reports once, whatever the final code. SaveToFile reports the write failure with the path and Reason(). Write should return FileErr_FileAccess if the switch falls through. Tests should check that nothing is shown by the file layer itself, and that the application's message covers codes 1–9 and shows nothing for 0, 10 or -1.